When the thumbnail cache file turns out to be damaged, it is moved aside and a fresh cache is made, even while another connection still has the file open. That connection might belong to another browser window, to the loader thread, or to another program. Moving the file under it takes its shared index away. Instead, a damaged cache should be left where it is and not used while anyone else has it open, with a busy error reported. Once nobody has it open, the next activation should set it aside and start anew. A browser whose loader has finished should then recover and refill the cache.

Today, as I understand it, `Activate` notices that the file is damaged and at once renames it to ".damaged", along with its companion files, then builds a new cache. The existing test `ADamagedFileIsMovedAsideAndANewCacheMade` covers that path with no one else attached. The trouble is the case where another connection is open. Its "-wal" and "-shm" are tied to the file it opened, so a rename or a fresh file in the same place leaves that connection working against an index that no longer matches. Nothing tells the renamer that someone is still inside.

The fix I want is to set the file aside only after confirming that no connection has it open. If another connection does, activation fails and the file stays untouched, and `LastError()` carries `SQLITE_BUSY` in its low byte so callers can tell "busy, try later" from real damage. I'd rather not copy the file aside, or truncate and rebuild it in place. Both still pull the data out from under whoever holds it, so refusing is the only choice that leaves other connections intact. The next activation after they close does the setting aside as before.

Companion files are an edge case. The test clears ".damaged", "-wal", "-shm", "-wal.damaged" and "-shm.damaged" before each case, so the WAL and shared-memory files probably move aside with the main file. The test checks that the holder can be in this program (a second `TThumbsCache` that `Connect`s) or in another process. For the second, the writer helper behind `THUMBS_CACHE_WRITER` needs a "hold" mode that prints "holding" and keeps the connection open until its stdin closes. That mode still needs adding or checking. The loader is a further consequence: it has to close its own connection when its thread ends, even though the finished loader object is kept. Otherwise the browser would stay busy forever.

The test should pin down four things while the file is held: activation fails with the busy code, no ".damaged" file exists, and the file's bytes are unchanged. After the holder closes, it should check that activation succeeds, `RowCount()` is 0, ".damaged" holds exactly the damaged bytes, and a `WriteToDB` works. The test should run both the in-process and the other-program holder.